Drawing the column pictures of the layers is still slow. Each layer's inside and outline go through the paint engine as filled rectangles. The pictures must stay pixel for pixel what PaintLayers paints, including for hatches, tiles, the fallback checker, and layers given out of order.

Today FillLayers takes a QPainter. For each layer it calls ApplyFill, fills the inside with the brush, and draws the outline as four one-pixel fillRects. That is cheaper than stroking a drawn rectangle, but it still pays per layer for the engine's brush setup and its pattern filling. I want to write the picture's rows directly. To do that, I need each fill as one period of pixels, laid out exactly as the brush repeats it from the picture's origin. So the header gets a function that returns that tile in Format_RGB32. A solid colour is a single pixel and "None" is a null image. A hatch is 8 by 8, painted once in black over white through ApplyFill itself so it cannot drift from the brush, then recoloured. Tiles come from TileImage, and any other code falls back to the checker image.

FillLayers will then take the QImage itself. It only creates a painter lazily, for layers under three rows or columns, which keep using PaintLayer. The inside rows have to be clamped to the picture, because the bottoms can be out of order and can reach past either edge. Bits should be fetched before any painter exists. The test should cover a jumbled borehole and a negative code going to the fallback, and it should compare the results against PaintLayers.